The enemy sprite sheet table identifies each enemy kind by a bare number (360 for the saucer, 361 for the bat, and so on up to 382 for the skull). Those numbers mean nothing to a reader, they cannot be searched for by name, and if the enemy kind numbering ever shifts, the table silently points sheets at the wrong kinds. I want every sheet entry to name the enemy kind it belongs to. The kind each sheet resolves to, and the file, frame layout and size of each sheet, must stay exactly as they are now.

Right now each SheetFile constant opens with a raw integer that identifies the enemy kind, followed by the image file name and the frame layout: pieces, across, down, width and height. kSaucer is 360, kBat 361, kWasp 362, and the rest climb to kSkull at 382. The numbers skip 367 and 377. Nothing in the entries explains what a number means, so a reader has to trust that 373 really is the imp. Any code that spawns or looks up these kinds has to agree with the same literals by coincidence.

The fix is to make the id field say what it is. I'm including the enemy kinds header and replacing every literal with its named kind: EnemySaucer, EnemyBat, EnemyWasp, EnemyEye, EnemyChest, EnemyJelly, EnemySquid, EnemySpikeball, EnemyCrab, EnemyGhost, EnemyStar, EnemyGear, EnemyImp, EnemyKnight, EnemyOwl, EnemyCannon, EnemyShip, EnemyBeetle, EnemyManta, EnemyTower and EnemySkull. This follows the same cleanup going on in the fairy cast code. There, the hand-written range check and the subtraction from FairyCitrine give way to IsFairy and FairyIndex, so the knowledge of how ids are laid out lives in one place.

I considered leaving the numbers and adding a comment beside each entry. Comments drift, though, and the compiler can't check them. I also considered defining local names in this file. That would still repeat the numbering here instead of sharing it with whatever else uses these kinds. Pulling the names from a shared header is the only option that keeps one definition. The rest of each SheetFile stays exactly as it is, including the image names like "enemy004.bmp" and "enemy02.png" and the dimensions. Only the id field changes meaning at the source level.

The real risk is a value mismatch. Each named kind must equal the literal it replaces: EnemySaucer 360 through EnemySkull 382, with 367 and 377 still unassigned in this table. 367 and 377 probably belong to kinds that have no entry in this sheet list, perhaps ones handled with the bosses. I need to check that the header's values keep those gaps and don't renumber around them. The names also have to be usable in a constexpr aggregate initializer. That means they must be constant expressions that convert to the id field's type. An unscoped enum or constexpr int works, but a scoped enum would need a cast or a change to that field's type, which I'd rather avoid.

Beyond this file, I should look for other places that still hard-code 360 through 382 for spawning, hit tables or sheet lookup, and move them onto the same names so the two sides can't diverge. The fairy code is changing in the same sweep, with the KnownFairy helper gone. Any other caller of KnownFairy would need to move to IsFairy as well, which is worth a search.

For tests, the point to pin down is that the rename is behavior-neutral. I'd add compile-time assertions that each named kind equals its old number, or a small test that walks the sheet constants and checks each id against the expected value. That test would also confirm each entry still has its file name and its pieces, across, down, width and height. A quick in-game check that every enemy draws with the right sprite would catch any kind that was mapped to the wrong sheet.